The main temperature window has no way to switch its interface language. It shows only English, and Chinese-speaking users cannot read it. Add a language button to the main window that toggles between English and Chinese at runtime. The window's captions, including the connection-dependent ones, should stay correct after each switch.

The Temp window already handles QEvent::LanguageChange in changeEvent. It retranslates the form and the Set dialog and restores the download button's caption from pushButtonStop's enabled state. Nothing in the window can trigger a language change, though, and it has nowhere to keep a translator. I am adding an on_pushButtonLanguage_clicked slot, an isChinese flag that starts false because the program starts in English, and a QTranslator member. The translator lives as long as the window, so an installed catalogue is not destroyed while it is active. The actual install and remove work goes through a shared language helper, probably the one startup also uses for the interface font, rather than living only in this window.

retranslateUi only knows the disconnected captions. So besides the download button, the connect button has to be reset to Disconnect or Connect from the same connected test, and the realtime plot needs its own retranslate call. A test should toggle the language twice while connected and check that both buttons show the connected captions each time.